The tutorial balloons reach into the global current field (CGameFieldBase::GetCurrentField) when a level loads, only to find the cook they are shown with. The rest of the field code is dropping that global lookup, and the actions are now handed their field when they are made. The field that loads a level should be able to pass its cook to the balloons directly, so that the hint code no longer depends on a process-wide "current field".

Today Notify handles Event::LevelLoaded inline. It detaches the balloons from Balloons(), rebuilds them, looks up CGameFieldBase::GetCurrentField(), and attaches them with an empty field holder, the field's cook (or an empty holder when there is no field), and GetSceneManager(). That global lookup is the one remaining coupling here. The actions file is switching to an explicit field pointer, so the balloons should take their cook the same way.

I'll move the detach/build/attach sequence into a small helper in the anonymous namespace that takes the cook. A new FieldHints::LevelLoaded(cook) calls that helper, and the field that loads a level calls it with its own cook. I could drop Event::LevelLoaded altogether, but that would break any caller still sending it. So Notify keeps handling the event, now attaching with an empty cook, and the header comment says so. An empty cook is a path Attach already has to accept, because the old code passed an empty holder when there was no current field. Separately, PendingDeviceHint should ask table->IsPending(i) and not read record.pending directly, so that pending state has a single source in HintTable. The hint-number constants in the header also move to alias Hints:: values.

The field's level-load path still needs a look, to switch it from Notify(Event::LevelLoaded) to LevelLoaded(GetCook()). Tests should check that LevelLoaded with a cook attaches the balloons with that cook, that the event path attaches with none, and that repeated loads detach before rebuilding.